The player properties sheet ("Spielereigenschaften") accepts OK without checking anything. The player page just reports what its controls show at that moment. OK should first check each page. If a page refuses, the sheet should switch to that page and show the message, and it should stay open. Only when every page passes should the edits be stored for the roster to take back. This keeps invalid player values out of the roster.

Right now the sheet's Properties() asks playerPage_->Properties() for whatever the controls hold, and OK goes straight to QDialog::accept. The page fills its controls in its constructor from the PlayerEntry and names itself by hand with "dlg147". The tabs are added with hard-coded dialog ids, 147 and 145. Nothing validates, and there is no moment where "these are the stored values" exists.

I want both pages to become TabPage instances, with NameAfterDialog, DialogId, Load, Check, Store and Fill. The sheet then keeps a QList of pages and adds each one through a small AddPage that names it, labels the tab by DialogId, and loads it with services_.userMode. That needs services_ kept as a member. The sheet owns a PlayerProperties, initialised from the entry, which the player page edits in Store. Properties() returns a const reference to it, so before OK it gives the values as found.

The override of accept() walks the pages. On the first refusal it selects that page, shows the message through services_.questions with an exclamation icon, and returns without closing. Otherwise it stores the pages and closes. The existing connect to &QDialog::accept still reaches the override because the function is virtual. The PlayerPage constructor changes signature, so its callers need updating. Tests should pin three things. A refused Check keeps the sheet open on that page. Properties() holds the entry's values until OK. A colour, control or side that no control shows stays unchanged after Store.